An attendant terminal has three problems. When the server's day changes at midnight, a ticket called just before midnight vanishes from the attendant's hands, so it can no longer be started or finished. The window names the terminal by its internal description, not by the counter name the waiting-room display shows and announces. "Call again" stays enabled even after the office's recall limit is reached.

Today `SenhaEmMaos` only asks the database for the last ticket called at this terminal on `Dia()`. `AcompanhaDia` moves `m_dia` to the new day as soon as the server date changes, so a ticket still in hand from the day before is no longer found. I keep one earlier day that may still hold a ticket. At midnight that is the day being left. At start-up it is the day before the first reading, because the program may start after midnight with a ticket still open. `SenhaEmMaos` falls back to that day only when the current day has nothing in hand. Once that day also has nothing, it is cleared, so the extra query stops. `SenhaEmMaos` is const, so this earlier-day member must be mutable. I prefer this to holding back the day change while a ticket is open, because that would leave the queue on the old day.

For the name, `Identifica` also reads the display name through `SP_NOME_TERMINAL`. The window falls back to "Terminal N" when that name is empty. `PodeChamarNovamente` is false for an empty ticket or one already in service. Beyond that it probably checks the recall count against the office's limit, and that part still needs care. The window computes it whenever it refreshes the ticket in hand.

Tests should pin down three things. After a simulated day change, through `LeDataHoraServidor`, the previous-day ticket is still returned. After it is finished, that day is no longer queried. Recall is disabled at the limit.